The mesh viewer's display-mode menu offers only two entries, the wireframe-style first mode and "Smooth". We want a third "Lit" entry, value 3, that switches the view into a lit display mode. Picking an entry that doesn't exist should change nothing.

Right now kModeMenu has two entries: value 1 for the first mode and value 2 for "Smooth". A suite already checks that only the smooth choice asks for the smooth shade model. Nothing in the menu yet selects a lit rendering. I'll add a third entry labelled "Lit" with value 3 and make kModeMenuEntries 3. I also need a handler, chooseMeshMode, that takes a ViewState and a menu value, sets display_mode, and returns whether the smooth shade model should be requested. Lit is expected to return false. That probably means its per-frame drawing handles the shade model itself, so the menu handler won't force it. The kLit display-mode value and the rendering path for it probably have to be added outside this test file.

For the tests, the existing menu-order test should assert the count is 3 before it touches index 2, and check that entry's label and value. A new test should check three things. Value 3 sets kLit and returns false. Value 2 sets kSmooth and returns true. Value 4, which has no entry, returns false and leaves display_mode at kSmooth. That new test goes after the anonymous namespace closes, so chooseMeshMode has to be visible from there.